The recorder window only ever shows the newest span, and it keeps moving with every refresh. While a recording runs there is no way to look back at an earlier moment. You cannot zoom into a stretch, hold the plot still, or read the time and the change in each value between two points. The value axis is always shared, so a small value beside a large one is a flat line. A saved recording cannot be opened again for review. We want zoom, panning, a freeze with a way back to live, two cursors with differences, a per-value or typed-in Y scale, and read-only review of saved CSV recordings. Recording must not be interrupted by any of this.

Today the recorder window draws the last span chosen in the "Span" box. Each tick moves it forward, so the plot always ends at the newest sample. The existing tests cover opening, recording to a file and saving the plot as png, svg or pdf. Nothing in them checks what the plot shows apart from the newest data. The gap is that the window keeps no view state of its own. It rebuilds the plot from the span and the store on every refresh, so anything the user tries to look at is replaced straight away.

I plan to keep in the window whether it is live or held, together with a held from/to. Two optional cursor times and the scale kind with its low/high bounds go there too. The chart reports user gestures: wheel zoom around the time under the mouse, a dragged band, Left/End keys, and clicks for cursor A and right clicks for cursor B. Any of these moves the window out of live. A separate "Zatrzymaj wykres" button freezes without zooming, and "Na żywo" brings back the newest values. I prefer one window-owned view over letting the chart keep its own range. The plot is built in one place (currentPlot), so saving the plot sees exactly what is on screen. The cursors and scale become plain fields of TrendPlot, and the painter test exercises them directly.

There are a few edge cases. The refreshes must go on while the view is held. The store keeps growing, and the held from/to must not move. The wheel should zoom by a fixed factor, which the test checks as 1.25, keeping the time under the pointer roughly in place. A band should become exactly the times at its two ends. Left moves back a quarter of the span. The Delta labels must stay hidden until both cursors exist. The differences should come from the stored values at those times, formatted with the window's locale. The time between cursors uses a readable duration ("2 min 17,7 s"). The typed range must accept both comma and dot decimals and exponent form. It must refuse text that is not a number, or a low that is not below high. In those cases it explains why in the ScaleNote label and keeps the range already in force. The low/high fields should be enabled only for the manual scale and filled from what the plot currently shows.

Review of a saved recording adds the file as another entry in the meter list, "Plik <name> (przegląd)". It is read-only: Record is disabled, the status says so, and refreshes do not append to it. The live meter keeps recording in the background. Failed and skipped refreshes must come back with the same sample kinds they were saved with, and the values must match what was written. A CSV that is not a recording is refused with a "Nie można wczytać pliku" warning, and no meter is added. Opening needs its own chooser hook, setOpenChooser, so tests can inject the path the way setFileChooser already does. "Usuń" moves next to the meter list, since review entries can be removed too.

Other parts have to change with it. The window header gets the new widgets, the view fields and the slots. StripChart needs timeAt, and probably signals for the gestures. The painter needs the scale modes and cursor lines, and a CSV reader is added for review. In this test file I add helpers: fillTenMinutes, which ticks the recorder once a second for ten minutes on a fixed wall clock, and chartPoint, which maps a share of the plot box to a widget point using trendPlotBox.

The tests should pin down the following. The wheel shrinks the span by the factor and enables Live, and the status says the plot is held. A dragged band sets from/to exactly. Left shifts back, and a refresh leaves a held view untouched while the store still grows to 601 samples. The cursor texts and the Delta1 value equal trendNumberText of the stored difference. Freeze holds even after a tick at 700000, and End returns to the newest time. There is a table of typed ranges, both accepted and refused. The review test checks the sample kinds, the last values, read-only behaviour and the refusal of a foreign CSV.